The viewer puts every column on one of only two value axes. When a file has three or more groups of columns whose sizes differ by orders of magnitude, the far-off groups share the single right axis and squash each other. There is also no way to split columns into separate plots or to keep an arrangement between sessions. I want a `--panel A,B` option, repeatable, that stacks panels on one shared time axis. I want a `--layout FILE` option that reopens a layout saved with Ctrl+L, along with the data file it names. Within a panel, a column far from every existing axis should get its own axis on the right. Series should be movable between panels.

Today `ChooseColumns` takes the magnitude of the first shown column as the left axis. Only a column more than `kOtherAxisDecades` away from it can go right. The first such column fixes the right axis's magnitude, and each later far column takes whichever of left and right is nearer. So a column at 1e6 and another at 1e4 against a left axis at 1 both land on layer 2. The `TShownColumns` constructor bakes in the same two-sided view. It sets `FRightLayer` to 2 or 0, builds `FNames` as it adds series, and shows or hides `YAxisProps(2)` once. Nothing can change afterwards, which also blocks moving series between panels.

I'll generalise the rule instead of adding a third special case. I keep a list of the magnitudes of each axis's first column and place a column on the nearest one. Only a strict improvement moves the choice, so a tie keeps the earlier axis. When the column is more than a decade from all of them and there is still room under `kMaxViewerAxes`, it gets a new axis. Pulled out as `AxisFor`, the same rule serves the initial choice, the re-layout after a removal, and a series arriving from another panel. A NaN magnitude, or a NaN first axis, means left, which matches the old `isnan` early-out. Once the axes are full, a far column joins the nearest existing axis anyway, and I think that beats refusing it. `--right` still wins outright: it sets the named column to axis 1 and layer 2. `Layer()` maps Right and Axis to a chart layer, so axis index k on the right is layer k+1. `Magnitude` switches to a span so it can read both CSV columns and a series' `YValues()`.

The layer bookkeeping in the constructor moves into `ShowLayers`. It recomputes `FLayers`, `FRightLayer` and the side captions from the series as they are now. User-given y labels are kept in `FLabels` so they survive recomputation. Any layer newly in use gets the right-side log setting and mouse panning, and its x range is set to the time currently in view so it doesn't start elsewhere. With more than two axes, each axis is coloured like its first series so the reader can tell which axis measures what. The plain colours are saved and restored when the count falls back to two or fewer.

`Remove` has one tricky case: when the last left-axis series leaves, the others must re-lay from the left. A series can't simply change layer, so I recreate it on its new layer, copying colour, width and points, and drop the old one. `Take` builds the axis magnitudes from the layers in use and maps the resulting axis index back onto an actual layer, which may not be contiguous. A new axis goes one layer past the last. `Source` marks columns that came from an added file, so `Append` skips them when followed rows arrive.

On the command line, `--panel` and `--columns` exclude each other, and `--layout` excludes both. When no positional argument is given, the layout's own `File` becomes the data file. Every panel's names are checked in `ChooseColumns` before any window opens. The viewer, its header and the usage text change alongside.

Tests should cover these cases:
- Three widely separated magnitudes get axes 0, 1 and 2.
- A column exactly between two axes takes the earlier one.
- A NaN-only column stays left.
- Axes stop at `kMaxViewerAxes`.
- `--right` yields axis 1.
- The mutual-exclusion errors are raised.
- `--layout` alone supplies the data file.
- Removing the left series re-lays the rest.
- `Take` of a far series opens a new axis.